QML views have no access to the status manager that the tests and the rest of the app use. A view should be able to import a status module, read the current Claude status, compare it against the status enum values, and read the status history, all from the same shared instance the C++ side updates. Without this, the UI cannot show whether Claude needs input or list recent status changes. A test should prove that a QML component sees what C++ wrote to the shared manager.

Right now StatusManager is a C++ singleton reached through StatusManager::shared(). The tests drive it through manager() and updateStatus(), and they can reset it with resetShared(). Nothing exposes it to QML, so a view has no way to reach currentStatus or statusHistory. The need is a QML module, imported as Purrview.Status, whose StatusManager singleton resolves to that same shared object. If the engine built its own instance, QML would see a fresh, empty manager and miss whatever C++ had already set.

I'll register the types declaratively through the build system's QML module support. That gives a static plugin, so the test binary has to pull it in with Q_IMPORT_QML_PLUGIN(Purrview_StatusPlugin) and add qrc:/ as an import path. The singleton needs a create hook that returns StatusManager::shared(). Ownership must stay in C++, probably by setting CppOwnership, so the engine does not delete it when it is destroyed. ClaudeStatus also has to be reachable by name, so QML can compare against ClaudeStatus.NeedsInput. statusHistory must be a model whose rowCount() is invokable from QML. The test and build files need the QML module linked in as well.

The test sets NeedsInput with the tool "Bash" on the shared manager, then builds an inline QtObject and checks two things: needsInput comes out true and rows is 1. That pins down that the QML side reads the shared instance rather than a copy, that the enum is usable from QML, and that the history reflects the C++ update. Because resetShared() exists, the create hook has to read shared() when the engine asks for the singleton, not cache a stale pointer.